The EventReader constructor only takes its path as a str, and it passes the UTF-8 bytes of that str to the file system. Two kinds of path therefore fail: bytes paths, and str paths whose names hold bytes that are not valid UTF-8, such as names decoded with surrogateescape. The path argument should be handled the way os.fsencode handles it, so any real file name can be opened.

Right now EventReader_new reads argv[0] through utf8_argument. That helper returns PyUnicode_AsUTF8AndSize for a str and raises a type error for anything else. A bytes path is therefore rejected outright. A str holding surrogate escapes for undecodable file-name bytes fails to encode as UTF-8, or, under a non-UTF-8 file system encoding, it becomes the wrong bytes. Python's own convention is os.fsencode: bytes pass through untouched, and str is encoded with the file system encoding using surrogateescape. PyUnicode_EncodeFSDefault does exactly that. I could call os.fsencode from C, or use PyUnicode_FSConverter, but a small helper sitting next to utf8_argument keeps the error style consistent. The encoded bytes must outlive the call, so the helper takes a Ref holder that either borrows the bytes object or owns the new one. Both stay alive while path is in use. For a type that is neither str nor bytes, I send it back through utf8_argument so the existing "path" type error still appears.

reader_type stays on UTF-8, since it is a name and not a file path. The code further down that uses path and path_size probably needs no change, but it should be checked for any assumption that the bytes contain no NUL. Tests should cover opening a file through a bytes path, opening one through a str name containing an undecodable byte, and the unchanged type error for an int path.